Lossless 16-bit JPEG 2000 images full of noise can put more than 8192 compressed bytes into a single 64 × 64 code-block. opj_decompress reads such files, but our decoder refuses them as hostile. A legitimate file should not fail because of a fixed size cap. These code-blocks should decode and match the reference output, for both signed and unsigned samples.

Right now the hostile-input test ImpossibleShapesAreRefused finishes with a noise picture: 64 × 64, one component, 16 bits, unsigned. It is encoded with "-n 1" and "-b 64,64", the oracle reads it, and the test asserts that our decoder refuses it because the code-block passes 8192 bytes. That assertion protects a rule that is wrong. How much data a code-block can hold depends on its sample count and bit-planes, so a constant cap turns away valid lossless streams. The decoder's per-block limit probably needs to come from the block's dimensions and bit-plane count instead of a flat 8192. I still need to find that limit in the code and check that hostile streams are still held to the derived bound.

In the test, I end ImpossibleShapesAreRefused after the MCT case and move the noise picture into its own test, CodeBlocksHoldWhatTheirBitPlanesCan. It runs the picture both signed and unsigned, because signedness changes how many bit-planes the coder sees. It first asserts that the codestream is larger than 8192 + 200 bytes, so the case really crosses the old threshold and can't pass trivially. Then it decodes with decodeJ2k and requires ok plus an empty compare against the oracle planes. Streaming sgnd into the decode and compare assertions tells me which variant failed.